In the line-editing window (Form10), the keyboard is no help. Esc does not close the window. When the window opens, the cursor is not in the field the user has to type in. Adding a new line should start in the name field. Changing an existing line of the act should start in the quantity field. That way a storekeeper can work without the mouse.

Today Form10's constructor sets fonts on its four buttons and wires the Click handlers. setPurpose locks the text boxes when the form is not adding, and it enables Combo1 and Combo2 only when adding. Nothing marks a cancel button, and nothing sets the focus, so Esc does nothing and the caret lands wherever Qt puts it. CommandButton now offers setCancel, which is a window-wide Esc shortcut that clicks the button only while it is visible and enabled. So I mark Command3 as cancel here. The sibling forms use Command2 for that role, but in this form the cancel role belongs to Command3, which I should confirm against its handler.

The focus belongs in setPurpose, because that is where the form learns whether it is adding. When adding, the line starts from its name, so focus goes to Text1. When changing, only the quantity is editable in the act, so focus goes to Text4. That assumes Text4 is left unlocked in change mode, which needs a check. A test should press Esc and see Command3's click fire. It should also check which box holds the focus after each purpose is set.